In the technique checklists of the edit form, the keyboard does not yet do what the mouse does. Moving to another row with the arrow keys should count as choosing that row, so RzButtonA becomes enabled just as after a click. Pressing Space should check the current row, mirror it, and update the tab caption counts exactly as clicking does. Keyboard-only users need this.

The test file drives a CheckListBox through helpers such as clickRow, rows, rowOf and tabCaptions. Choosing a row by mouse already enables or disables RzButtonA. Checking a row with a click marks it "[x]", mirrors it and bumps the count in the tab caption. The keyboard probably does not reach the same paths today. A current-row change from an arrow key likely does not run the same selection handling, and Space probably toggles the check state without running the click-side mirroring and counting. I still need to look at how the list widget connects its signals. Rather than copy logic into separate key handlers, I want keyboard navigation and Space to go through the same choose and check routines the mouse uses, so the two cannot drift apart.

The test starts by clicking Valid Accounts (T1078) and confirming the button is disabled. The row order may vary, so it picks Up or Down by comparing rowOf for the two rows. It then checks that the current item is Phishing (T1566) and that the button is now enabled. After Space, it checks that only Phishing shows "[x]" and that the initial-access caption count is 1.